Message boxes and dialog launches in the design application call Win32 directly, through win_message_box with MB_ flags or through raw MessageBoxA. User messages should go through the platform-neutral UI seam instead, so that shared design code no longer depends on Windows for dialogs. The Win32 dialogs the design application relies on still need to be hooked up at startup.

When the drawing window cannot be created, app_main reports it with win_message_box and the Win32 MB_OK flag. That helper is being removed from the framework's window code in favour of the seam's ui_message_box and UI_MB_* flags. The viewer's startup and the material, speaker and project modules move to the same call, so this file has to follow or it will stop building. The German error text and caption stay exactly as they are.

Routing the call through the seam only helps if a Win32 implementation is actually behind it. So I am also including design/design_dialogs_win.h and calling design_install_win32_dialogs from app_install_hooks, next to the other install calls. One thing still needs a look: app_main probably shows this box before app_install_hooks has run, so I need to confirm that ui_message_box falls back to something sensible when no dialogs are installed. A test should check that the failure path still shows the message and returns 1.